Several IMU6 driver test files each define their own private copy of the same small helpers. One gets a bench's generic device pointer, another reads the k-th 32-bit integer from a sensor event's data. The copies can drift apart, and every new test file has to paste them in again. These helpers should live in one shared place so all the test files use a single definition.

Right now this extras test file defines `dev(Imu6Bench&)` inside its anonymous namespace, returning `&b.device().header`. Further down, next to `eventsOf`, it defines `i32(const SensorEvent&, int)`, which memcpy's four bytes from `e.data + 4 * k`. The poll, set-up, self-test and firmware-image test files carry identical copies of `dev`, and the poll tests also copy `i32`. I'm moving both into the shared bench header as inline functions right after `Imu6Bench`. That header needs `<cstring>` for the memcpy. Then I delete the local copies everywhere. Inline definitions in the header avoid ODR trouble. A local anonymous-namespace `dev` or `i32` left in any file would make calls ambiguous, so every copy has to go, not just some.

While I'm in here, `RateCase` in this file is a generic name for a struct that only describes compass-rate cases: chip and compass periods plus the expected delay control and divider. I'm renaming it `CompassRateCase` so it can't clash with anything broader the shared header might pick up later. The IMU9 tests are getting a similar cleanup, with their own float and int readers switching to shared ones. The existing compass-rate cases and event checks should pass unchanged. What matters is that the suite still builds with one definition of each helper.